The editor never installs the factory presets. Its default services leave the factory install empty, so on the frame tick after the first paint nothing is written, no bank stamp appears and the preset list stays empty. The crash-report consent is not wired in either. The factory preset files should be installed, or refreshed when the bank stamp differs, once per editor on that first tick after paint. The editor should then list the installed presets, so that a fresh install shows the full factory bank.

Today the default services in `defaultEditorServices` set only the picture switch reader and the paint statistics. `ensureFactoryBankStamp` is a `std::function<void()>` that nobody fills in, so `markFirstOpen` skips it. The editor also has no preset library of its own, so there is nothing to install into and nothing to list.

The install has to reach the editor's library, which means the hook needs the editor. I'm changing the signature to take a `HushwardenEditor&`, and `markFirstOpen` now passes `*this`. I prefer that to capturing the editor when the services are built, because the services exist before the editor does. The editor gets a `PresetLibrary` member, built after the clock, since its time source is `clock.currentTime()`, and with callbacks for view change and repaint. It is exposed through `getPresets()`, and the default service calls `getPresets().ensureFactoryBankStamp()`. While I'm in the defaults I'm also wiring `telemetryConsentGiven` to the standalone consent check. The lifecycle test that counts installs and checks they don't happen inside paint only needs its lambda to take the new parameter.

The default-services test should pin down the timing and the result. Right after the first paint the preset list must still be empty. After one more vblank tick the bank stamp file must exist and there must be at least 100 preset entries. That proves the write happens from a tick and not from paint, and that the library lists the installed bank afterwards.